If rows are removed while a list cell is being edited, committing the edit reports the wrong row, or a row that no longer exists. The edit should follow its row when rows above it are removed, and end silently when its own row is removed. The playlist also needs to know how many whole rows the list shows at once, so it can scroll a row into view.

Today the list box saves the edited cell as two plain numbers, editRow_ and editColumn_, set in EditCell. The closeEditor handler passes them to CellAction unless the hint is RevertModelCache or the row is negative. If the program removes a row above the edited one before the edit commits, the saved row is stale. CellAction then reports the row below, or a row index that is out of range. I will keep a QPersistentModelIndex instead. The model moves it when rows above go and makes it invalid when its own row goes. The handler then takes it, clears it, and returns early if it is invalid. Adjusting the numbers by hand in RemoveRow would also work, but it would miss other ways rows leave, such as deleting all rows or reordering.

I am also adding VisibleRowCount: the viewport height divided by RowHeight, and at least 1 so a very short list still counts one row. The tests should cover three things. An edit on row 2, after row 0 is removed, commits as row 1. An edit whose own row is removed raises no CellAction. A half-row-tall list reports 1 visible row.